When a text block is deleted, it vanishes from the paper instantly, while aligned blocks glide and new blocks fade in. The jump is jarring and inconsistent. A deleted block should fade and shrink out with the same quick motion. It should be out of reach for presses from the moment it is deleted. An undo that brings it back should simply show it again.

Right now the overlay connects the model's blocksChanged signal to a plain update(), so drawing only ever walks m_model->blocks(). Once the model drops a block there is nothing left to draw it from. BlockMotions only knows glides and appearances, both keyed by ids that the model still holds. To fade a block out I need a copy of it taken as it was drawn, with any glide offset applied. So the overlay keeps m_shownBlocks, the model's blocks at the last change. On blocksChanged it compares ids and hands each missing block to the motions as leaving, with a start time, then starts frames. Those leaving blocks are drawn underneath the ones that stay. Hit areas and snapping keep reading the model, so a fading block is already unreachable without extra work. The header comment needs to say this too.

There are a few edge cases. An undo puts a block back, so any leaving copy whose id is in the model again must be dropped, or it would be drawn twice. A repeated delete of the same id should replace the old entry. Switching models has to finish all motions and reset the snapshot. finish() and running() must also cover the leaving list. A test should show that the first frame after Delete looks the same as before, that blockAt misses the deleted block's area, that the ink fades partway through, and that animating ends afterwards.